The enemy behaviours each decide for themselves when they have left the playfield. They repeat a bare comparison against a pixel coordinate and then write zero into the state field. In the zigzag kinds this is "y past 520", copied four times. Next to it, the zigzag helper takes an anonymous true/false and bare sideways scales of 4 and 5, which say nothing at the call site. I want leaving the field expressed one readable, shared way, with named edges and a self-describing argument. No enemy should leave at a different moment than it does today.

In this file, FallingChild, ZigzagLayer, ZigzagFanShooter and SmallZigzagDrifter all end with the same test: if e.y is greater than 520, set e.state to 0. The number 520 and the raw 0 for "free" appear with no name. The same pattern repeats across the other enemy kinds, with various edges: 510, 530, 540 below, -50, -60, -80, -90 and -100 above, and -60, -50, 530 and 540 at the sides. The real need is one retirement helper that takes the edges to check, so every kind states which side it leaves by rather than hand-writing a comparison and a state write. The common values get shared names, so "the usual bottom" reads the same everywhere. I call it with only the below edge here, using the shared bottom constant. That constant is probably the 520 these four kinds use today, and I have to confirm that before relying on it. The odd values elsewhere (510, 530, 540) stay literal so that nothing moves.

The helper has to keep the strict comparison the old code used. An enemy exactly on the edge stays alive, and one a pixel past it is freed. It should also touch only the edges I pass in. For example, a drifter climbing past the top edge must not suddenly be retired because some default edge exists for "above". The freeing itself should use the named free state rather than 0, which the capsule pickup also moves to. In this file only the per-frame exit test changes. The movement and firing code, and where the check sits at the end of each function, stay as they are.

While here, I give zigzagStep's boolean parameter a two-valued enum, so callers say whether the picture follows the step or is animated separately. That matches SmallZigzagDrifter, which runs its own AnimatePingPong. I also name the layer's scale of 4 and the fan shooter's scale of 5. SmallZigzagDrifter keeps reading its scale from param3, since that one is per-instance data, not a constant. Inside zigzagStep I turn the enum back into the same local bool, so its body is untouched. The new exit header has to be included here and in every other file whose kinds switch over.

A test should pin the boundary for each converted kind. At y equal to the old bottom edge, state is unchanged. One unit beyond it, state becomes free. Edges that a kind does not list never retire it. A quick check that both zigzag variants still animate or hold their frame as before would cover the enum change.